Opening or reformatting a long rich-text document in the viewer is slow. The whole text is laid out before anything appears: reformatAll finishes by asking for the full line count, and the scroll range is set from the exact text height. For large documents this stalls the UI. The viewer should lay out only what the screen needs from the top, finish the rest in the background without blocking input, and let the scroll range adjust as true heights replace estimates. Caret placement when the widget is first shown, and moving to a line past the end, must keep working.

Today updateScrollRanges sets the vertical range from engine_.textHeight(), which is exact. That forces a full layout every time the ranges are refreshed. The engine is getting a layout index that can report an estimated height, lay out more in steps, and say whether it is complete. So the widget should build its range from estimatedTextHeight(), with the single step still taken from the first line's height. I also need something that keeps calling layOutMore() until the layout is done. A single-shot QTimer with zero interval fits. It runs in idle time after pending events, and each tick does one bounded chunk, refreshes the ranges and restarts itself if layout is incomplete. That keeps input responsive, and a separate thread would be overkill. I'll split the range-setting into its own function, so that updateScrollRanges only starts the timer when it is not already active, while the timer slot restarts it unconditionally while work remains.

In ensureCaretVisible, the order matters now. I fetch engine_.line(caretLine()) first, because that lays out as far as the caret, and only then update the ranges. Otherwise the range could be too short to scroll to the caret. In showEvent, calling ensureCaretVisible directly is premature. QAbstractScrollArea shows or hides its scroll bars for ranges set while hidden in a queued call, so the viewport size is not final yet. Queuing ensureCaretVisible puts the caret in the final viewport.

Elsewhere, MoveCaretToLine should stop clamping with lineCount(), which would force full layout, and instead rely on line() returning the last line when the index is past the end. Tests should check that the scroll range grows or shrinks until the layout is complete, then matches textHeight. They should also check that the caret is visible after show, and that moving to a line past the end lands on the last line.